The file-open dialog tests only check the matching rules on their own: how a filter string splits into descriptions and patterns, and whether one pattern offers one file. Nothing confirms that the real dialog lists those files for each filter. Nothing checks that it shows the title and filter descriptions exactly as given, or that it opens in the folder of the starting path. Nothing checks what it returns, whether a file is accepted or the dialog is cancelled. I want the dialog itself exercised, so that a gap between our rules and what the user actually sees gets caught.

Today the test is appless. It has one slot for `parse_filter` splitting pairs, including a dangling description being dropped. It also has a data-driven `offers` test that calls `brx::offers` with a single pattern string and a file name. Every row is run under both `ExeSuffix::optional` and `ExeSuffix::required`. That pins the rules but says nothing about `QtPlatform::open_file`. A wrong proxy wiring, a title lost on the way, a starting folder taken from the wrong part of the path, or an off-by-one in the returned filter index would all pass.

So I'll replace both slots with one that drives the real `QFileDialog`. I'll make a temporary folder of seven files and mark three of them owner-executable: chocolate-doom, zdoom and zdoomgl. `open_file` then gets the title "Select ZDoom excutable...", spelled as the caller passes it, plus a filter string with five pairs and a dangling description, plus a starting path naming the file zdoom in that folder. The test must switch to `QTEST_MAIN` because a dialog needs a `QApplication`. I'm assuming the run uses the offscreen platform.

The test can't call `exec` and then poke at the dialog, because `exec` blocks. So I'll queue a zero-delay single shot before the call. It fires inside the dialog's own event loop, finds the active modal widget, and fails hard if it isn't a file dialog. Inside it I record the window title, the name filters joined, and the canonical directory. I select filters in an order where every step is a real change, so a stale listing can't pass. The order ends on the ZDoom filter, which still offers ZDOOM.EXE. Then I type "ZDOOM.EXE" into `fileNameEdit` and accept. I expect the returned path to resolve to that file and the filter to come back as 4, counted from 1. A second run rejects the dialog and must yield no choice, even though a file was preselected.

Reading what the dialog lists is the fiddly part. The folder loads in the background. A new filter only applies after the event loop runs. The `QFileSystemModel` regains all files only after a delayed re-sort. So I'll wait until the model's own `nameFilters` are empty and the folder holds every file, and then ask the proxy which source rows map through. If the model keeps name filters, the choice is being made by the model and not by the proxy, and that is exactly the bug I want reported. I'll return a message saying so, so the test doesn't time out silently.

The dialog can only show the rules of the system it runs on. So I'll build a table with one column per kind of system, where programs carry no suffix and where they must. It has five rows covering any case, a name not being a wildcard, programs matched only by .exe, not a longer name, and not a data file. `native_exe_suffix()` picks the column the dialog must match. The other column is checked through `offers` under the opposite `ExeSuffix`. That way both rule sets stay covered on any machine. For this, `offers` probably needs to accept a whole parsed entry from `parse_filter` and not just one pattern, since the doom.wad;doom2.wad filter carries two. I still need to look at whether that overload exists.

Paths are compared through `canonical` from the shared test helpers, so a symlinked temp folder can't cause false failures. The starting path is passed with native separators, to check that the dialog still finds its folder.